When a client connects as the offering side, WebRTC can ask to renegotiate while signaling is still connecting. That request is not ignored, so a second offer goes out alongside the connect's own first offer. Only the connect's offer should be sent.

Right now offerSteps captures the generation and calls signals_->connect(). It sets makingOffer_ only in the continuation, just before connection->createOffer, after it has installed the data channel and set hasDataChannel_. The continuation runs on queue_. So a peerConnectionShouldNegotiate event that reaches the queue before it, after the peer has joined but before the connect's next step, sees makingOffer_ still false. It is probably treated as a real negotiation and makes its own offer. I'll set makingOffer_ = true synchronously at the top of offerSteps, before connect() starts. That covers the whole window. I don't want to add a separate guard flag, because makingOffer_ already seems to be the thing negotiation checks.

I still need to check that makingOffer_ gets reset on every failure path of connect(), including the generation-mismatch bail-out. Otherwise a failed connect would block negotiation for good. The test should pin this exact order. It holds the client's queue, fires peerConnectionShouldNegotiate, lets the peer join, then releases the queue. After that the answer inbox should receive exactly one offer.